Arrow series with very many shafts filled by column are slow to paint, because each stair of columns is drawn as its own antialiased polygon. For flat or orthogonal charts, whole runs of such columns should be blended onto the span layer in one pass instead. This only works if the pixels stay what the rasteriser gives today. That has to hold within a few levels in the awkward cases: columns off the pixel grid that share pixel columns, ragged reaches, wider end columns, stairs that overlap or run out of bounds, and translucent colours.

The span layer is getting a way to take a whole stair of rectangles, lying side by side from left to right, and blend it in one pass. It goes pixel column by pixel column with a moving window over the rectangles. Within each column it adds up how much of each pixel the rectangles cover, then applies the colour's opacity once. The chart painter will use this for shaft stairs when they are upright, meaning not 3D or orthogonal. Until now each stair's outline is filled by QPainter. Before I rely on the new path, I want a test showing it matches that polygon fill.

The existing test, SpansBlendedAtOnceGiveTheRasterisersPixels, already compares a picture filled by the rasteriser with one blended by the layer, over a background from EveryLevel. Its comparison loop counts the pixels the rasteriser changed and the worst channel difference between the two pictures. The new test needs exactly the same measure, so I move that loop into a small helper, CompareBlended. It returns the count and the worst difference as a pair, which the tests unpack with structured bindings. That means including <utility>. Copying the loop would work, but two copies of the same measure could quietly drift apart.

For the reference picture I build each stair's outline the same way the painter's staircase does. The tops of the columns run left to right, then the bottoms come back right to left. I fill these outlines with an antialiased brush and no pen. The layer side gets the same rectangles, one FillSideBySide call per stair, and is then painted with antialiasing on.

The geometry has to hit the cases where the per-column summing could go wrong. Every column is shifted by 0.37 of a pixel, so two columns share each pixel column and their partial coverages must add up to the polygon's coverage. The lows and highs vary from column to column by modular steps, so neighbouring columns end at different fractional heights. The first and last columns of a stair reach beyond their pixel column by a per-stair amount: 0.3, 0.8 or 0.55, and 0 for the last stair. The stairs start at 4, 21, 35 and 54, so with their widths and reaches they overlap at their ends. Since each stair is a separate call, the overlap should compound just as two drawn polygons do. The stair starting past 50 is lowered by 30, so its lows are negative and run out of the layer's bounds at the top. This checks the clamping of rows and the partial first row.

I run it in an opaque blue and in a red with alpha 140 over the 72 by 130 background. In the translucent colour, coverage clamped at one and a single multiply of the clear fraction must still match the rasteriser. In the opaque colour, any double counting would show as overshoot.

The test should pin down two things. First, that plenty of pixels actually change: more than 4000, so a layer that drew nothing, or a broken reference, cannot pass. Second, that no channel anywhere differs by more than 3 levels from the rasteriser's picture. That is the same tolerance the dense-column test uses, since the two antialiasing models differ slightly at edges. The painter side, meaning choosing this path, keeping the pieces, and the rectangular cover for upright bands, is not covered here and probably still needs its own check.